Counts kept for files that are no longer open are capped at a fixed number of files, whatever their size. A program that opens many small tables beside one large one soon loses the large file's counts. The limit should be on total memory instead, and counts should accept changes larger than one entry.

Today the registry in forFile keeps the four most recently used files and drops the oldest once there are more. A handful of tiny tables pushes out the large index whose counts are costly to rebuild, while four large ones could hold a lot of memory. I want MdxCounts to report its own footprint through a bytes() method. It takes the mutex and returns the capacity of entries_ times the size of a uint32_t. The registry then walks the recent list from newest to oldest, summing sizes, and erases entries once the total passes a byte budget (8 MB). The most recent file is never erased, even if it alone is over the budget. The header comment has to describe this bound.

add() is written for +1 or -1 only. It checks entries == 0 for decreases and entries + 1 == unknown for increases, so a delta of -3 on a count of 2 would wrap around. Gathered batch changes probably need to apply several entries per leaf at once. So I compute the new value in 64 bits and mark the count unknown when it falls below zero or reaches unknown. Tests should cover: many small files do not evict a large recent one while under the budget; a multi-entry delta is applied exactly; and a delta that goes below zero or overflows leaves the count unknown.